The atomic-edit test fails with only "the edit did not wait for the holder's open change" and says nothing about what the edit answered. That failure message should include the full answer: success or error, the error number and every result set. To build it, the answer formatter has to be usable outside the one test file that defines it.

In this test file, Answer(const RunResult&) turns a run into text. It gives "ok" or "error N: message", then each set's keys in brackets and each row's cells, with NULL for empty cells. It is a free function local to this file, so the atomic-edit test cannot reach it. I want that test's failure message, "did not wait for the holder's open change", to say what the edit actually returned. Writing a second copy there would let the two drift apart. So I move the function into the shared test header next to Refused and LoginAs. Because a header is included by several translation units, the function has to be declared inline there. The body stays unchanged, so the output this file already relies on stays the same.

Two things need care. This file must include that header, which it probably already does for LoginAs. No other file may still define its own Answer with the same signature, or the definitions will clash. That needs a look. There is no new behaviour to pin down. The existing comparisons here should still pass after the move, and the atomic-edit assertion should print the answer when it fails.